The table reader's position-based option struct is named JobOptions. That clashes with the named-value page::JobOptions that front ends hand over, so code and tests blur the two forms. The table layer also sits under minidrv/. It should move to its own tables/ home with clear headers, and the damaged-table test should follow.

This test parses randomly damaged tables. For each table that gets accepted, it takes the defaults from table->DefaultOptions() as a tables::JobOptions and runs CheckOptions, JobSetup and PageStart on them. It includes minidrv/tables/table_reader.h and a local table_test_util.h. The reader header is being split and moved to tables/printer_table.h, with nt_extension.h and table_dump.h alongside it. The position struct becomes Positions, its default query becomes DefaultPositions, and PositionsOf maps the named page::JobOptions onto list positions. So this test needs the new include set, and the helper include is now reached by its full path, tests/tables/table_test_util.h.

I could keep the old name as an alias, but then two different JobOptions would coexist and readers would confuse them. A clean rename is better. The test's logic stays the same: whatever Parse accepts must still answer the default queries without reading outside its bytes. The other table tests and the fuzzer need the same include and type edits. A separate test should check that named values choose the entries carrying their names.